The status bar's Caps/Num/Scroll lock indicators are kept current by polling every half second. That means the main window keeps waking up even when the application sits idle, which costs power and CPU for no benefit. The indicators should still catch lock changes made in our window and changes made while another window had the keyboard, but an idle window should stay quiet.

Right now createStatusBar builds a QTimer, lockTimer, with a 500 ms interval wired to UpdateLockIndicators. It starts the timer only when ReadLockKeys reports at least one of caps, num or scroll. Every tick rereads the keyboard state whether or not anything could have changed. Only two things actually change the locks from our point of view. One is the user pressing a lock key while we have focus. The other is a change made in some other application, which we can only notice when our window is activated again. So I'd rather react to those two events than poll. I'll install an application-wide event filter on CMainFrame, which means overriding eventFilter in the header. In the filter, a KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock triggers a refresh, and so does a WindowActivate whose target is the main window itself. Activations of dialogs or other widgets are ignored.

The LED state probably lags the key event slightly, so for key releases I'll defer the read with a 50 ms single shot rather than reading immediately. The filter must always pass the event on to QMainWindow::eventFilter so nothing is swallowed. I'll keep the existing guard: install the filter only when some lock state is readable, and record that in a bool lockStateKnown that replaces the lockTimer member. A test should check that toggling Caps Lock updates its indicator, and that reactivating the window picks up an external change. Where no state is readable, no filter should be installed.